In bird's-eye view, every frame projects all of the survey's points again, even when the frame reads no point's screen position. With large surveys this makes orbiting and panning the bird's-eye camera slow. Frames should skip the point projection when nothing needs it. Any code that later asks for a point's screen position must still get it, placed with the camera of the frame that skipped it, not whatever camera is current by then. Otherwise picking or labelling would disagree with what the user last saw.

Today `ProjectViewForFrame` sends every bird's-eye frame to `ProjectAllData(0)`, whether or not `nearOnly` is set. Plan view already avoids this. A `nearOnly` frame there places only part of the points, records that in `g_partial`, and `PlaceEveryPoint`/`PlacePoint` finish the job when a reader asks. Bird's-eye has no such path, so it pays for a full `ProjectPoints` whenever the camera moves. The kept-state check in `ProjectPoints` skips the work only when model, write count, last point and camera all match, and they never match while the user is moving the camera.

I want a bird's-eye `nearOnly` frame to build its camera and project the records. Inside `ProjectPoints`, when the kept state does not match and we are not busy, it should drop the kept state, remember the 14-value camera it would have used, and return without touching the points. I am not trying to narrow the bird's-eye case to a window of points the way plan view does. Under perspective, the points a frame shows do not form the simple share that `kPartialShare` reasons about. A plain "nothing placed yet" deferral is simpler and covers the frames that read no point at all.

The direct path in `ProjectViewForFrame` has to do what `ProjectAllData(0)` probably did for bird's-eye. That means setting `g_focalLength` from `g_bufferMaxX`, setting `g_projectionValid` to 1, and calling `BuildBirdsEyeCamera` before `ProjectRecords(BirdsEyeTransform{}, true)`. I still need to check against `ProjectAllData` that nothing else it sets for bird's-eye is lost. If the frame deferred, I set `g_projectionValid` back to 0 and note that I did, so that readers gating on that flag know the points are stale. This needs `BirdsEyeCamera` and `BuildBirdsEyeCamera` from `view/birds_eye_projection.h`. I should confirm they are declared there and that `ProjectRecords` forwards `nearOnly` to `ProjectPoints`.

When a reader calls `PlaceEveryPoint`, the camera globals may already belong to a later frame. So I save the current camera and load the deferred one into `g_birdsEyeMatrix`, the eye coordinates, `g_nearPlane` and `g_focalLength`. I then run a full `ProjectPoints` and restore the saved camera. I only set `g_projectionValid` back to 1 if this deferral was what zeroed it and it is still 0. `PlacePoint` has no per-point window to consult, so any request places everything. Checking the deferred state first also keeps it from falling into the plan-view partial logic.

A few edge cases need care. While busy, the deferral must not happen, because a long operation's writer may still be changing points. That matches the existing rule that keeps no state while busy. Any full projection must clear the deferral, so a stale camera is never applied later. I clear it next to where `g_partial.on` is cleared. A frame whose kept state still matches returns before the deferral check, so it leaves no deferral behind.

Tests should pin down four things. First, a bird's-eye `nearOnly` frame leaves point screen fields untouched and `g_projectionValid` at 0. Second, after the camera globals change, `PlacePoint` or `PlaceEveryPoint` yields the positions for the deferring frame's camera, and the globals come back unchanged. Third, a busy frame still projects immediately. Fourth, a full projection after a deferral means a later `PlaceEveryPoint` does nothing.